The screens' new memory is meant to come in huge pages, but today this is done by steering the C library's heap. It depends on how the library lays out its blocks, assumes the huge page is 2 MB, and advises and gives back memory the heap owns. It also never checks whether this process can get huge pages at all: the kernel mode, the per-size setting, and the process's own disable switch are all ignored. I want huge pages asked for only on memory the program itself holds, sized by what the kernel reports, and only where the process gets them. The game and the memory tests should judge this the same way.

Right now GrowHeapInHugePages mallocs a block of HEAP_AHEAD plus two huge pages from the heap's top, which HeapTop estimates from sbrk and mallinfo2's keepcost. It then reallocs that block down so the next chunk's 16-byte header ends on a 2 MB boundary and madvises the following stretch MADV_HUGEPAGE. EndHugeHeap later turns the advice off from the top's huge page onward and drops the untouched rest, and GiveBackFreeHeap has to call EndHugeHeap before malloc_trim. All of this rests on guesses about the allocator: chunk header size, where the top's header gets written, and that realloc shrinks in place. HUGE_PAGE is hard-coded to 2 MB. And the advice lands on memory the library owns, so freed heap blocks can end up gathered into resident huge pages.

The other gap is that nothing asks whether huge pages are available at all. The "enabled" mode can be never. The per-size file under hugepages-<kB>kB can override it or inherit. A parent can set PR_SET_THP_DISABLE, and that shows up in /proc/self/status as THP_enabled. The testing header already parses the first two, but separately from the game, so the tests and the game can disagree.

So I'm dropping the heap trick completely: HeapTop, HugeHeap, GrowHeapInHugePages, EndHugeHeap, GiveBackUntouched and the "heap-huge" mechanism all go. StartHugePages now only records that the start is over, and GiveBackFreeHeap becomes a plain malloc_trim behind "heap-trim". Huge pages are asked for only by callers holding their own regions: the pool's runs ("pool-huge") and the texture growth ("growth-huge"). They call AskForHugePages on a block they own. That function rounds the start up and the end down to the huge page size and advises only the whole pages in between. If the block spans no whole huge page, it returns false and advises nothing. I considered keeping the heap approach and just adding a capability check, but the allocator guesses would remain, and the pool now makes one region per huge page anyway.

To decide capability, ReadHugePageFacts collects hpage_pmd_size, the general mode, the per-size mode named after that size in kB, /proc/self/status, and PR_GET_THP_DISABLE (a negative result counts as 0). ParseHugePageMode moves here from the testing header. ProcessHugePageMode treats a general INHERIT as UNKNOWN and uses the per-size mode unless it is missing or INHERIT. Only when the result is MADVISE or ALWAYS are the process switches checked: the except-advised bit (2) gives MADVISE, and the off bit (1) or THP_enabled: 0 gives NEVER. HugePageBytesGiven rejects any size that is not a power of two larger than the base page. HugePageBytes caches this result in a static. The flags are atomics because the texture path probably asks from another thread. An EINVAL from madvise marks huge pages refused, so every later call returns 0 rather than retrying.

Outside this file, the header must lose the old declarations and gain the facts struct, the mode enum and the new functions. The testing header should build its modes from HugePageFacts through ProcessHugePageMode. Core/Pool.cpp and GlTextures.cpp need to switch to AskForHugePages. Any callers of GrowHeapInHugePages, EndHugeHeap, StartHugeHeap and GiveBackUntouched, and the registration of "heap-huge" in the mechanism switch, still need a look.

Tests should pin these down:
- Bracket parsing, including empty text giving NONE.
- The inherit chain between the general and per-size modes.
- Each process-switch combination: bit 2 gives MADVISE, bit 1 gives NEVER, THP_enabled: 0 gives NEVER.
- Size validation: a non-power-of-two size or one no larger than a page gives 0.
- AskForHugePages returning false for a block smaller than one aligned huge page.